Warnings printed while loading drop definitions do not say which definition they concern. A skipped non-dictionary element gives no index and does not show its content. Any warnings raised while a definition is read are not tied to that definition. Authors need every drop-loading warning to name the element or definition involved so that bad entries can be found quickly.

Today DropFactory::loadArray walks the array. For each non-dictionary entry it calls framework::reportWarning with a fixed message that gives neither the element's index nor its value. When a definition has no name it reports another fixed message. Nothing identifies the definition while DropDefinition::read runs, so anything that read reports cannot be traced back to its entry. The sibling loaders for fonts, particle systems and the generic definition table are moving to the same scheme: math::warnRead for read warnings, and a quip::ReadContext that is scoped around each definition. I follow that scheme here so that messages look the same across loaders.

For a skipped element I put the index and definitions[i].toReportString() into the message. For a dictionary I take a label from math::definitionName using a "name" key, with the index passed in as well. Probably the index is the fallback when the name is missing. I open a ReadContext with that label before calling read, and it stays open for the missing-name warning too. The missing-name case still deletes the definition and skips it, as it does now. A test should check that a non-dictionary element's warning includes its index and rendered value. It should also check that a warning raised inside read, or the missing-name warning, appears under the definition's label.